Keying of SRTP and SRTCP is written out twice. srtp_standard::init and srtcp_standard::init_standard each look up the profile, check that at least one master is given and that each given master is key plus salt long, then key the send and receive directions. The only difference is whether the derivation is for RTCP. Any fix to validation or keying has to be made in both places, and they could drift apart. I want a single keying path that both use, with the same results and error codes they have today.

Right now srtp_standard::init and srtcp_standard::init_standard each do the same steps. They call find_srtp_profile, return RTP_BAD_ARGUMENT when the profile is unknown or both masters are null, and compare each non-null master's length against key_len + salt_len. Then they call init on send_ and on recv_, skipping recv if send failed. The single difference is the rtcp flag passed to srtp_std_keys::init: false in one, true in the other. I'll move this into one free function, srtp_std_key_directions. It takes the profile, the rtcp flag, both srtp_std_keys objects with their masters and lengths, and an out pointer for the profile. I'll declare it in the shared header next to srtp_std_keys so the SRTCP side can call it. A shared base class could also do this, but the two classes record success differently: SRTP stores keyed_ with release ordering, while SRTCP assigns keyed_ plainly. A function that only fills in the keys and reports the profile leaves that publication step with each caller.

The out pointer is set only on success. Callers start it as nullptr and read it only when rc is RTP_SUCCESS. On a partial failure, for example when send keys but recv fails, the send direction may still be keyed even though an error comes back. That is the same as today, so behaviour does not change. Tests should cover both SRTP and SRTCP. They should check that an unknown profile, two null masters, or a wrong-length master each give RTP_BAD_ARGUMENT, that keying only one direction still works, and that known-answer protect/unprotect vectors still pass. Passing the wrong rtcp flag would break those vectors.